When two desks add assessments for the same company at about the same time, both can be given the same reference number. Saving also goes ahead when the chosen company, heading, origination or tone was deleted in the meantime, and the next number should follow the company's numbers for the key-in month. When editing, the form shows a second read of the assessment, which may not match the row that Save later compares against. Reference numbers should be unique per company, a save should stop clearly when a chosen entry is gone, and the edit form should show exactly the row that was loaded.

Today `insert` takes a `Reservation` and does the whole write inside `reservation.save`. The callback checks that the article is still there with `requireParent`, works out `nextReferenceNumber` and builds the insert. Nothing locks the company while the number is read, so two transactions can both read the same last number and both write the next one. `assessment(key)` runs its own SELECT on CLIENTSPEC and returns an empty optional when the row is missing. But `Default_edit` has already loaded the row through `m_save.loadEdited()`, so the form shows a second read that can differ from the row Save changes.

I want the store to stop owning the write. `insertStatements` takes the key and hands back the statements, and it fills in the reference number through an out parameter. The caller then runs them in its own writing transaction. `picked(choice)` lists the COM, FOC, ORI and TONE rows, each with a name a person understands ("company", "File Under heading", "origination", "tone"). The write can lock those rows first and report the one that is gone. Locking the company row puts concurrent saves for that company in order, so the number is read only after the lock. I prefer this to retrying on a duplicate number because it also covers deleted entries. It also removes the store's dependence on `Reservation` and `ArticleStore`, and the `SavedAssessment` struct has nothing left to carry. `assessment` then takes the loaded `Rows`, so there is one read and no optional.

The caller now has to do more. `Simpan_add` must drive the reservation, pass the picked rows and keep the reference number. It also checks the article's key-in and media dates first, since the number is built from them. An older article may lack those dates, and then it shows a message and abandons the save. I still need to check how the reservation and the picked-row locking fit together in the save path. The `nextReferenceNumber` comment should describe the company's numbers of the key-in month.

Tests should cover these cases. Two overlapping saves for one company get distinct numbers. A heading deleted between picking and saving gives a message naming the "File Under heading" and writes nothing. An article with no media date is refused before any write. The edit form shows the values of the row that `loadEdited` returned.